A worker process rebuilds its own simulated world from the scenario entries, and it may hold fewer units. Its devices can then get HID node numbers that differ from the parent's. A device's scenario entry should be able to pin the node number in its HID path, so both processes agree on which unit is which.

Today busPlace is set from plugging order, and now from the lowest free number once units can be removed. A worker that plugs only some of the parent's units therefore hands out different hidraw numbers, and paths stop matching across processes. ApplyCommonSetting already parses per-device keys such as hang-after, so a "node" key fits there, next to "at". I reject anything that isn't all digits or is longer than six characters, and I say it "is not a node number". That keeps the value tied to the raw text rather than to the parsed number, which may already have silently defaulted. The empty string is an error too.

While I'm here, I replace the inline hub-port message with NotAHubPort so the text lives in one place. Tests should pin that node=7 sets busPlace to 7, and that "x", "" and a seven-digit value produce the error. Whether two devices may claim the same node still needs a look.